When a panel window has focus, the program's keys do nothing, because only the world window responds to them. A key typed in a panel that the panels don't use themselves should act as it does in the world window. Tab, Space and Enter should stay with the panels.

Today the GLUT keyboard callback for panel windows finds the current PanelWindow and forwards the key and glutGetModifiers() to window->keyboard. Nothing else sees the key, so the program's shortcuts silently stop working whenever a panel has focus. The panels only really use Tab, Space and Enter. So I want PanelWindow to say which keys it keeps, and the manager to pass every other key on to a callback registered by the program. A function pointer on PanelManager, set through a setter, keeps the panel code free of any knowledge of the program's keys. The program can hand it a capture-less lambda that calls its key handler. Hard-wiring a call into the program's handler would couple the two, so I avoid that.

I read the modifiers once and use them for both calls. The panel still gets every key first, and the callback is skipped when none is registered. If no panel window is current, the callback does nothing. Tests should pin three things. Tab, Space and Enter never reach the callback. Other keys reach it with the same modifiers. A null callback is harmless.